The settings screen offers no control over how recordings are made apart from resolution. A user cannot choose whether a recording includes sound. The screen also does not say where that sound would come from: the camera's own microphone, the system's default input, or no microphone at all. The user cannot pick a recording quality either, for example Standard or High. These choices should apply to whichever camera records next, should not depend on a device being selected, and should persist across restarts. The screen should present them in the current language.

The settings controller currently handles only per-device choices. These are the camera resolution and the recording resolution. Each is reached through an anchor widget and an injectable chooser that opens a popup, and the recording resolution is saved per device through the DevicesManager. Sound and quality fit none of that. They are app-wide recording options rather than device settings, so they should work even when there is no current device. I plan to read and write them through the manager's recordingOptions()/setRecordingOptions(), which presumably persists them. The header therefore needs capture/capture_service.h for RecordingOptions, RecordQuality and SoundInput.

For quality I will copy the existing record-resolution pattern. That means a QualityChooser std::function type, a quality key anchor held in a QPointer, and a setter so tests can replace the popup. The constructor default will point at the quality popup's static show function. switchQuality() guards with a QPointer on itself, because the controller can be closed or destroyed while the popup is awaited. It then re-reads the current options after the await and changes only the quality. Reading once before the await and writing that stale copy back could undo a sound toggle made in the meantime. setRecordSound does the same read-modify-write, and it does nothing when there is no manager or the controller is closed.

For display text I want two static helpers so the page and the tests share one wording. soundInputText maps the camera-microphone kind to a translated phrase. It maps the default-input kind to the input's trimmed name, or to a generic "default input" phrase when that name is blank. It maps none to "no microphone found". qualityText returns High or Standard. Keeping these static and independent of device state matches the fact that they need no device.

On the page I need a switch widget that is focusable and toggles with Space. It must not be smaller than the minimum hit size at any scale. The sound row also needs an elided source line so that a long input name never widens the row. Tests should check the source wording for each input kind in each language, using a forwarding capture service that reports a chosen soundInput. They should check that the switch and the quality popup change the saved options, and that both still work with no device present.